The multi-threaded float64 sort now wants a parallel form of the sampled MSD radix sort, which is meant to beat the parallel quicksort on clustered floats. The tests only cover the single-threaded sampled sort. The parallel version needs the same coverage, on the same awkward inputs and across different pool sizes, so a broken partition or settle step fails in tests rather than in production.

The test ClusteredAndOutlyingKeys builds floats whose top bits cluster, plus the shapes the sample misjudges. Those are keys beyond every sampled key, one key or one index filling buckets past the in-cache bound, and all keys equal. It runs sampled_msd_sort on each and checks sorted_permutation in totalOrder. The new parallel_sampled_msd_sort shares the quantile bucketing with the single-threaded sort. Its partition, though, is split into chunks and settled through the regions graph, as in peeka_sort. That path has its own failure modes: a chunk's misplaced runs, regions that are empty or of length one, and one bucket holding nearly everything. The existing inputs already stress exactly these cases, so I reuse them rather than invent new ones.

Inside the per-input loop I run the parallel sort on pools of one, two and three threads, each built with ThreadPoolBuilder. One thread checks the logic without concurrency. Three threads gives an odd split against the chunk count. The chunk size is n / 7, so there are several chunks per thread and the regions graph really has runs to exchange. Under sanitizers, n is just above kSampledMsdMin, so the chunks are small but still many. The failure message names the input and the thread count. The test needs the pool and parallel sort headers. The comment above the test should also mention the parallel runs.